Every code word the assembler produces carries two vectors of fixups and a saved value. Most words have no fixups at all, and the saved copy is only ever used by the linker's passes. Large assemblies therefore spend a lot of memory per word on room that stays empty. A word should take as little room as it can when it has no fixups and has never been saved, and its behaviour should stay the same.

At present t_codeword has a `std::vector<Fixup> fixups`, noted as holding at most two, plus `savedValue` and `savedFixups` that save() fills and restore() copies back. Each empty vector still costs three pointers, and the saved pair costs that plus a uint32 on every word, even though only the linker calls save. My plan is to replace `fixups` with a small list type that holds one `unique_ptr` to a vector and allocates it on the first push_back. I want it to keep empty, size, push_back, clear, indexing and begin/end, with begin/end returning raw pointers or nullptr, so that range-for loops and the existing callers compile unchanged. I'd rather not use a fixed inline array of two: Fixup holds a `unique_ptr<t_tree>`, so two inline slots would cost more than one pointer, and the "at most two" limit is only a comment. I'll move the saved state into a `Saved` struct behind a `unique_ptr`, created by the first save().

restore() then has to cope with a word that was never saved. In that case it should leave value at 0 and no fixups, which matches what the old zero-initialised fields gave. copy() and any other code that touches savedValue, savedFixups or the vector API of `fixups` needs checking: the list has no size-based constructor, no erase and no iterator type beyond pointers. Tests should cover a word with no fixups iterating as empty, save then restore bringing back both value and fixups, restore without a prior save, and copy() keeping its fixups.